Checking a record file spends too much time confirming the same code against the same code list over and over, because consecutive rows of a form usually carry the code the previous row had. Repeated checks should be cheaper, and every answer must stay exactly the same.

Right now `CodeLookups::contains` copies the code into `key_` and searches that list's hash map on every call. It only calls `lookUp` on a miss, after `bound` clears a map that has reached 4096 entries. Even a hit pays for the string copy and the hash. Since rows mostly repeat the previous row's code, I want to keep, for each of the five lists, the last code and its answer, and compare against that first. A single string compare is cheaper than a hash lookup, and it leaves the map as the fallback. The per-list slot needs a `known` flag that starts false, so an empty code cannot match an unused slot. The slot is refreshed on both map hits and fresh lookups, and it stays valid after `bound` clears the map, as long as `lookUp` gives the same answer for a code within a run. Tests should cover a repeated code, two codes alternating in one list, the same code in different lists, a first call with an empty code, and answers after the map is cleared.